The intro recorder can only write video to a named Y4M file. That is not enough if we want it to produce an encoded video with the intro's music directly. The frame stream should be able to go into a pipe to an encoder as well as into a file. Write failures should still be reported clearly, and the recorder should end the run as it does today.

Right now Y4mWriter owns a FILE* of its own. Open takes the path and the frame rate. WriteFrame writes the header and frame data with fprintf, fputs and fwrite, and only afterwards checks ferror. Close reports fclose's errno using the stored path. Everything assumes a path that the writer opens itself. For the recorder to start ffmpeg and send frames over the pipe's descriptor, the writer has to stop caring where its bytes go. The PNG writer and the WAV capture device are moving to platform::OutputFile as well, so I'm using it here too rather than adding an fdopen variant. The writer keeps the rate, which moves into the constructor, and hands out Output(), so the caller can either Open a path or Adopt a descriptor with a label such as "the pipe to ffmpeg".

Since the stream header now goes out in a single Write, it is built with std::to_string. Every Write is checked, so an error is caught at the write that fails instead of after the whole frame. Closing and discarding the output are now the caller's job through Output(). The recorder's Finish and Open need to change to match, and it should test video.Output().IsOpen() where it used to test for a y4m path. A test should check the exact header text, F500:13 followed by " Ip A1:1 C420jpeg". It should also check that a failed write gives the error back from the first frame onward.